When a toss run is killed or stops partway, the duplicate ring file can be left empty or out of step with what was actually stored. A crash between truncating and rewriting the file wipes every remembered magic number, and a message that reached the base but whose ring entry never reached disk is tossed again on the next run. Ring writes should leave either the old ring or the new one on disk. A stored message's magic number should be durable as soon as the store succeeds.

Right now writeRing truncates the ring file to zero and then seeks and writes the encoded ring. If the run dies between the truncate and the write, or during the write, the file is left empty or partial. The next openDupeRing then reads almost nothing, and the ring forgets every entry. I want to write the new bytes over the old from offset 0 first. Only after that, and only if fileLength is still longer than the new encoding, do I cut the file to the new size. An interruption then leaves the old ring or the new one. The worst leftover is a tail of stale bytes after the new image. I'm assuming decodeDupeRing ignores bytes past the count it reads, but that still needs a look.

The second gap is timing. An entry added during dupe checking only reaches disk when the whole ring is saved. I'll add commitLastMagic, which the tosser calls once a message has been stored, guarded by lastAdded. It writes that single four-byte entry at its slot and then the count/top header at offset 0. Writing in that order means a partial write never makes a garbage entry count. It returns early when the file isn't open or top is 0, and it clears lastAdded either way. I'll also add saveDupeRing, which writes the ring only when ringDirty is set, so areas that get parked persist their ring without needless rewrites.

Elsewhere the tosser writes a store note before storing and undoes the last magic at exit. Tests should check that tossing the same packet twice, with areas interleaved, gives only dupes the second time. They should also check that a ring file shorter than before is cut to the exact size.